The splitting solver (method 3) hangs forever at the console when its iterates stop changing while the residual stays above 1 %. It also does nothing useful when the large part of the matrix has an exactly zero pivot. And it prints its own divergence warning, unlike the other methods. It should end in every case and report why its currents are no solution, so one warning per frequency comes from the system solver.

Today solve_splitting returns nothing. It factors the large part L with zgetrf and goes straight on to invert it, even when solve_status reports an exactly zero pivot. The do-while loop runs only while iteration_error is above the 1 % bound, so an iterate that comes out bit for bit equal to the previous one repeats forever, with a pause each step. A not-a-number residual ends the loop, and solve_splitting then writes the frequency warning to standard error itself. Meanwhile solve_system is moving to a single warning line per frequency, built from why each method failed.

I will have solve_splitting return that reason as a std::string, marked [[nodiscard]], and empty when it converges. The three reasons are:
- a singular large part, where no iterate is made and excitation is filled with not-a-number, as the direct method does;
- divergence after some number of steps;
- a stall above 1 %.

The stall check is an exact memcmp of iterate_new against iterate_old, taken before the copy. An identical input gives an identical step, so this check needs no tolerance to choose. The pause for that step still happens. The header comment has to describe all of this, and I will drop the standard-error wording from it.

Tests should cover four cases:
- a converged run returns "";
- divergence returns "the splitting iteration diverged after 0 steps";
- a stalled run stops after one repeated step;
- a zero pivot leaves not-a-number currents and writes no iteration record.